Start-up builds the application context on its own large-stack thread through POSIX threads directly, and the seam's type is pthread-shaped. That keeps start-up tied to pthreads, so it won't build on platforms without them, such as Windows. Make start-up portable while keeping the same 8MiB-stack failure report.

Today `shell_main` sets up a `pthread_attr_t`, sets the stack size to `context_thread_stack_size`, calls `seams.create_thread` (which defaults to `pthread_create`), joins, and reports `strerror(rc)` on failure. The thread names itself with `pthread_setname_np`. The header includes `<pthread.h>` only for the seam's signature. That is the knot: the seam's very type is POSIX. I'd rather not just `#ifdef` a Windows branch into `shell_main`. The platform layer already hides differences, for example in `program_arguments`. So I'll put a `run_on_own_thread(stack_size, name, work, arg)` there. It creates the thread, names it, waits for it, and returns the system's reason as an optional string when the thread can't be made.

The seam becomes `run_thread` with that function as default. `context_thread_main` turns into a plain `void(void*)` and no longer names itself. The header will include the platform header instead of pthread. On refusal, the message stays "unable to create thread with 8MiB stack: " followed by the reason. The tests switch to a recording wrapper that captures `stack_size` and a refusing one that returns a fixed text. They also need to check that the thread name still reaches the context builder, read through a portable helper. The Windows implementation still needs writing, including its naming.